On a RAE device the stereo streams number their frames independently, so the session never pairs a primary frame with its secondary frame and no stereo frames come out. Frames taken at the same instant on that device should be grouped together by their device timestamps.

The session probably builds a group by matching sequence numbers across the required streams, as the existing test of a group waiting for every required stream suggests. On a RAE device, selected by the internal parameter isRae set to "true", the primary and secondary streams keep separate counters. A primary frame numbered 5 and a secondary frame numbered 912 can belong to the same capture, so sequence matching never completes a group. For that device I want grouping keyed on device time, with two frames counting as one instant when their timestamps are close. The exact tolerance still needs choosing, but 4 ms apart has to count as a match. I keep sequence matching for other devices and don't switch everyone to timestamps, because their counters are reliable and exact.

Edge cases are a frame with no partner inside the tolerance, and a frame that falls between two candidates. The test sets up a RAE configuration with the feature tracker off. It pushes the mismatched-number frames and expects one stereoFrames line at 1.9950 that carries payloads 11 and 22. It also captures stderr, because the device's colour extrinsics and intrinsics are not used there. It pins the two warnings about setting color->primary calibration and the color camera intrinsics to identity.